The tests catch user-facing messages through a recorder that hooks into process-wide state. Meanwhile the engine's hidden globals are being replaced: chain state, the ordered deck and randomness become objects passed in explicitly. The CLI bad-usage test should capture messages in the same way the other tests now do, so each test runs isolated and independent of global state.

Today MicroCommandBadUsage builds a MessageRecorder before runCli and compares recorder.messages to the case's expected message when one is given. The same recorder idea runs through the engine tests. There ReadChain now takes a services argument, the current chain and MaxDepth live in a ChainState, and random chains take a RandomSource. A test fixture that both collects messages and serves as the services object is replacing the recorder, and this test needs to move with it, or it will depend on a type that is on its way out.

Here the change is small. I build TestServices in place of the recorder and read services.messages. runCli does not take the services object, so for messages to land in it, constructing it must probably still hook message output for its lifetime, as the recorder did. I still need to check that in the test support. The checks stay as they are: status 2, empty stdout, the stderr substring, and exactly one message equal to c.message when one is set.